In the main window, pressing Enter in one of the single-line parameter edit fields does nothing: the keystroke is swallowed only to avoid a beep. Button clicks and other control notifications are not acted on either. Users expect Enter to submit the value they just typed, and expect the window's buttons and controls to work. Both should trigger the matching action.

Right now lf_editSubclassProc catches WM_CHAR with VK_RETURN and returns 0 so the single-line edit does not beep. It then drops the key without doing anything else. Every other message goes to the saved prevWndProc. In lf_handleMessage there is no WM_COMMAND case, so control notifications never reach any application code. Both paths need to call into command handling. I'll put that handling in a separate commands module, ui/commands_win.h, so that the window procedure stays a thin dispatcher.

For Enter, I keep the swallow, which is still needed so there is no beep, and call lf_onEditEnter(edit) before returning 0. Any exception it throws falls into the existing catch, which logs the edit name. For WM_COMMAND, lf_HandleWMCOMMAND(window, wParam) returns whether it handled the command. Unhandled commands fall through to DefWindowProcW so default behaviour is kept. The new module and its two functions still have to be written. Tests should check three things: Enter runs the edit's action exactly once and still makes no beep; a known control id is handled and returns 0; an unknown id reaches DefWindowProcW.